The report tests keep their own hand-typed copy of the XML prolog that starts every log file. When the agent's log prolog changes, these tests still pass against stale text and no longer check what the agent really writes. The tests should take the prolog from the agent itself.

The report test file builds sample log documents from kProlog plus entries made by Entry(). kProlog is a literal string holding the XML declaration in ISO-8859-1 and a stylesheet instruction pointing at Tavisk.xsl. That is a second copy of something the agent's log writer already defines. If the writer's prolog ever changes, for example the encoding or the stylesheet name, the csv, html and text report tests would keep feeding the parsers an input the agent never produces.

I'll include agent/logs/log_format.h and build kProlog from kLogProlog instead of keeping the literal. Keeping the local name means no test body has to change. I still need to check that kLogProlog is reachable from this namespace and converts to std::string. I also need to check that its text keeps the single space between the two processing instructions, since expected outputs may depend on it. The existing report tests should pass unchanged, and that confirms the shared prolog matches what they assumed.